The image viewer's slide show and its back/forward arrows don't handle pictures the platform cannot decode. An SVG drawing in a folder is treated as a neighbour and as a slide. A file that claims to be a picture but fails to decode stops the show with an error alert. A folder mixing photos with SVGs or broken files therefore breaks the show partway through. The arrows and the show should skip pictures the viewer cannot display. A slide that fails to load should be passed over quietly, keeping the last picture on screen, and the show should keep running. It should give up only if every picture of a pass fails.

Today slideShowAdvanceSlide builds its pass from folder->getAllViewableResourcesWithType(SlideShowMimePrefix) and keeps everything in it. scheduleSlideShowAdvance always waits slideShowTimeout(). When a slide fails, imageViewLoadDidFail (elsewhere in the class) falls through to the slide-show error path, and failLoad clears the image view first. The neighbour getters return whatever the folder reports for ImageMimePrefix, so an SVG counts as next or previous even though the image view cannot decode it. There are two separate causes: files that can be known in advance as unshowable by MIME type, and files that only fail once decoded.

For the first cause I filter by a static canShowImage that asks gfx::Image::canDecodeMIMEType. I use it in the pass built by allImages, using erase_if, which also drops null entries. The neighbour getters loop past unshowable entries instead of taking one step. For the second cause I count consecutive failures in m_failedSlides. I reset it when the show starts and when a load finishes. On failure during a show, I advance immediately by calling scheduleSlideShowAdvance with an optional delay of 0, rather than waiting the full timeout, while the count is at most slideShowPassLength(). That function counts the showable pictures in the folder, so a folder where everything is corrupt still ends instead of looping forever. failLoad should not clear the view while a show is active, so the last good picture stays up.

A test should use a folder of a.jpg, b.svg, an undecodable c.jpg and d.jpg. It should check that the next neighbour of a.jpg is c.jpg. Running the show should raise no alert, leave the show active, land on d.jpg, and give c.jpg as d's previous neighbour.